The codebase mixes naming styles. Free functions and methods in the vorlane namespace are sometimes camelCase, such as tickCountMs, sleepMs, and device calls like open, close, and probe. Elsewhere they are PascalCase, such as RunUntil and AwaitTransferEnd. The wanted outcome is one consistent PascalCase convention across the code, so readers and new contributors do not have to guess which spelling a helper uses.

The loader session measures its waits with the monotonic clock helper tickCountMs. It uses the helper in AwaitTransferEnd, EndedBySilence and RunUntil, to record when a wait started and to compare elapsed time against the idle limit. Every other function in this file is PascalCase, so these calls stand out. The helper is declared in the shared header next to sleepMs, and I am renaming both there to TickCountMs and SleepMs. Once the declaration changes, each caller has to follow or the build breaks. I am also not adding a camelCase alias to keep old names working, because that would keep both styles alive.

In this file the edit is purely mechanical. I replace the three calls, and the behaviour does not change: the start timestamps, the max with LastDeliveryHandledMs, and the "less than limitMs" check all stay as they are. Other places need the same sweep. Connection uses both helpers, and SerialPort uses the device and wake-handle methods and DeviceWriteResult's enumerators. The tests and their testing namespace also need it. I still need to grep for any leftover lowercase call sites. The existing tests already cover the behaviour, so the main check is that everything compiles and those tests still pass.